Deleting a cancellation (désengagement) puts the cancelled sheet back in force and commits its line's credit again. Today nothing checks whether the line still has enough credit for that. The restore should face the same credit test, commitment policy and wording that the expense picker uses for a new sheet's expense.

CreditShortVerdict answers for a line that gives credit away. It routes through ShortVerdict with the transfer wording, CreditShortRefusal and CreditShortQuestion. A restored sheet is not a transfer, though. It commits credit like a new expense, so the refusal and question should be the expense picker's, CommitShortRefusal and CommitShortQuestion, which I probably take from documents/LineCredit.h. ShortVerdict already takes the refusal and question as arguments, so a thin CommitShortVerdict beside CreditShortVerdict is enough. I'd rather not bend CreditShortVerdict with a mode flag. ShortVerdict has no policy parameter, so I still need to check that it reads DecisionCommit from TCreditLeave on this path, since the header says the leave carries both policies.

DeleteCancellation then needs to take a TCreditLeave and return a result where -1 means refused. The existing callers and tests have to pass TCreditLeave{}, and the one that expected false now compares against -1. A test should pin a short line, where deletion is refused with the commit wording under policy 1. It should also check that the question is asked, and that a Yes is kept in the leave for the second check inside the write.